When a column position is an integer too large for 64 bits, such as 2**64, the call fails with an obscure conversion error instead of the usual ValueError saying the position is outside the column range. Huge positions should be rejected with that same clear out-of-range message.

In `column_positions`, each entry that passes the integer check goes through `c.attr("__index__")()`, is wrapped in `py::int_`, and is cast to `std::int64_t`. For a value beyond 64 bits that cast throws before the range check runs. So instead of the ValueError naming `what`, the position and `ncols`, the user gets a pybind11 cast failure. That failure probably surfaces as some other exception type with no useful context. Such a value is simply out of range, so it should take the same path as any other bad position.

I will read the index through `maybe_index`, which gives an empty optional when the value does not fit in 64 bits. I still need to confirm that its conversion matches the current `__index__` handling. An empty result joins the existing `< 0` / `>= ncols` condition. I cannot print a number that did not convert, so the message shows `py::repr(c)` in that case. Otherwise it keeps `std::to_string`, so existing messages stay the same. Both huge positive and huge negative values go down this path. Tests should pass 2**64 and -(2**64) and expect a ValueError whose text contains the repr and the "is outside the" wording. They should also check that an ordinary out-of-range value such as `ncols` keeps its current message.